Recolouring a map from classified data is slower than it should be. Today the screen layers learn the fill colours only from a hash of colours keyed by entity id. Each recolour therefore means building and reading a fresh hash of every entity's colour, even when the only change is the colour of a class. An owner that already knows each id's class index, the class colours and a fallback colour should be able to hand the canvas exactly that. The screen should then look identical to the same overrides given by id, and a plain palette change should stay cheap.

At present `updateTable` takes only the `fillOverrides` hash and calls `readOverrides`. That function fills `entityOverride` with a premultiplied colour per top-level entity, with bit 32 set when an override is present. It caches the hash's keys in `overrideKeys` so that the id-to-entity mapping is rebuilt only when the keys change. `renderLayers` clears `overrideKeys` when the entries differ, and `drawLayered` calls `updateTable` on each redraw with unchanged geometry. So for a choropleth-style map the owner has to expand its classes into a hash of per-id colours every time, and the canvas then reads that whole hash back.

I will add a second input on the canvas, `fillClasses`. It holds a list of keys, a class index per key, a short list of class colours and a `missing` colour. `updateTable` takes it as well. When its keys are empty, the existing hash path runs unchanged. Otherwise a new `readClasses` fills `entityOverride` itself. The expensive step is mapping ids to entities, and I want that done once per map. I keep `classKeys` and compare it with the given list by `constData()` and size. The owner is expected to pass the very same shared list while the map is unchanged, so a pointer comparison is enough and avoids comparing strings. I could have hashed the key list or compared contents. A pointer check is simpler, and a false mismatch only costs a remap. Whenever the cached key mapping is refreshed, I store each entity's position looked up in `positionByID` (or -1) in `entityClassKey`. Because the positions are inserted into a QHash in order, a later duplicate id wins, just as it would in a hash built in the same order. `renderLayers` must also clear `entityClassKey` when the entries change, because entity indices move. It already does this for `overrideKeys`.

Per call, I convert each class colour once with `premultipliedColour` and then walk the entities. An entity whose key position is -1 keeps a zero override. A class index that is negative, or not below the number of class colours, gets `missing`. A key position past the end of `classes` is treated like class -1 and also gets `missing`. Everything after the override read is untouched, including translucency detection and the filled-change logic, so translucent class colours still fall back to direct drawing.

The header needs only a forward declaration of the new struct. The canvas header defines it, and its comment states that the owner keeps `fillOverrides` and `fillClasses` in step. The hash remains the source for paths that do not use the layers.

The test should draw the same overrides both ways and require identical pictures. It should cover: class -1 taking the missing colour, an out-of-range class, an id that matches no leaf, a duplicate later key winning, a reversed palette, a single reclassification, and a different key list that forces a remap.